The platform snapshot keeps every notification application the source reports. A settings file can hold rules for a huge number of applications, such as 100,000, and the snapshot keeps and copies all of them even though the notifications section only publishes the first catalogue::kObjectLimit and the page lists no more. The snapshot should keep only the leading entries that are actually published, in source order. The tree served from the snapshot must stay identical to the tree built directly from the machine, both on an ordinary machine and on one with more applications than the limit.

Today the snapshot test covers only FakePlatform::sample(). It starts the app, waits until platform_snapshot().version() reaches 1, and builds the root resource for a single "mail-1" email account. It then builds the same tree again under a ScopedPlatform that wraps a fresh sample platform and checks that the two trees match. Nothing exercises a machine whose notification application list is longer than the section publishes. Nothing checks how many entries the snapshot holds in PlatformState::notification_apps either. The comment on that field now says only the first catalogue::kObjectLimit of the source's list are kept. The copy that does the trimming lives in the snapshot-building code, which I still need to look at and change.

I trim at capture time, keeping the first kObjectLimit entries in order. The alternative is to keep trimming wherever the section builds its output. That would still store and copy the whole list every time a snapshot is taken or handed out, which is the cost I want gone. Keeping the leading entries rather than some other subset matters, because the tree built straight from the machine publishes the leading entries too. The trimmed snapshot therefore has to produce the same tree.

I rewrite the test as a loop over two states. One is the plain sample. The other is the sample with 1,000 extra entries appended, with ids "org.example.App0000" onward and names "App 0000" onward, formatted with fmt. For each state I assign *answers before make_app so the app reads that state, and wait for version 1. I build the served tree, then read platform_snapshot().notification_apps(). Its size must equal the minimum of the source size and kObjectLimit. Its ids must match, in order, the source list taken to that size. std::ranges::equal with views::take and AppEntry::id projections handles the comparison; that needs <algorithm>, <ranges>, fmt and the catalogue support header where kObjectLimit and AppEntry probably live.

Before building directly I reset the app, so the app's platform and the ScopedPlatform do not overlap. The direct platform is built from the same state, not from sample(), so the second pass really compares against the long list. Then the existing size-one asserts and expect_same_tree run as before. The sample case also pins the path where the list is below the limit and nothing is dropped. I am relying on 1,000 added entries exceeding kObjectLimit; I should confirm that value, because if the limit is larger the trimming check proves nothing.